Three refused-input rows in the minutes test are named "not made 15". That points at a fallback the test never checks and hides why each entry is turned away. Each name should give the real reason: past the hour for 60 and 75, not a count of minutes for 1e3.

Every refused row in this data table keeps the stored value at 5, so the phrase "not made 15" adds nothing the data checks. It reads like a warning against some earlier clamping. A reader who sees a failing row should learn the rule that was broken, not a guess about what the code might have done instead.

I will rename only those three rows and leave the data as it is. "60" and "75" are both "past the hour", since the accepted rows run from 1 to 59. "1e3" is refused because it is no count of minutes, whatever value it would parse to. The "0 is refused" row and the accepted rows keep their names. The inputs and expected columns do not change, so the test's coverage stays the same. No production code needs to change for this.